When a model has no characteristic tables at all (ITABLE = -1), the velocity computation mishandles nodes with negative pressure head. Such heads should count as saturated, so element velocities come from the full saturated conductivity and the head gradient, as Darcy's law gives.

As I read it, compute_velocities probably treats a negative pressure head as unsaturated and looks up relative conductivity in the characteristic tables. With ITABLE = -1 there are no tables to read, so the result for negative heads is likely wrong. It may read table data that does not exist, or scale the flux by something other than one. The fix I want is to check whether tables exist before the unsaturated branch, and to use a relative conductivity of one when they don't. I prefer this to adding dummy tables in the model, because a model without tables should simply behave as fully saturated. I also need to check the moisture-content division path, which probably reads the same tables.

The test builds model(0, 2), which has no tables. It sets P to -4.0 + 0.1·X, which I expect is negative at every node, so the unsaturated path is what runs. The head gradient is then 0.1 in x. Every element's VX should equal -2.0·0.1 to within 1e-14. The 2.0 is probably the saturated conductivity in the test material, so any scaling by a relative conductivity would show up as a mismatch.